Some test code signs in on the sandbox networks with its own hand-rolled form-and-landing-page sequence. These copies skip the form's cookie that a browser would keep, and they have drifted from the shared helper. Every caller should sign in the same browser-like way from a plain base URL, without needing a running relay process object.

SignInAt takes a RelayProcess and reads BaseUrl() from it right away. After that it uses only the base string, one HttpClient that carries the form's cookie from page to post, and the per-network steps, including the extra twitter path. Other places only know a base URL, such as a stress test's SandboxSignIn or the screenshot tool's g_base. So they can't call this helper. Instead they repeat the GET form / POST state / follow location steps with stateless HttpGet and HttpPost, which lose the cookie, and one carries its own regex for the state.

I'll make the core overload take a base string. I'll keep a thin RelayProcess overload with the same defaults that forwards relay.BaseUrl(), so existing callers stay unchanged. I considered pulling only the body out into a separate helper, but an overload keeps the one name everyone already uses. The callers then return SignInAt(...).reply. The screenshot tool includes the relay test util instead of just the HTTP client, and its regex include goes away. Tests should confirm that twitter and the other networks still yield a non-empty token through both overloads.